Texture instructions that sample a cube or cube-array texture with texel offsets (TEX/TLD with an offset, TLD4 in its offset modes, TXD with Toff) are currently translated as if nothing were wrong. Neither SPIR-V nor GLSL allows texel offsets on cube textures, so the output is invalid and a backend compiler such as glslang rejects it. The translator should instead refuse these instructions up front with a clear "untranslatable" error that names the instruction, the same way it already refuses 3D textures used with samples or gathers.

Each texture emitter already checks its shape before building operands. EmitTex calls CheckThreeDimensional with "TLD" or "TEX" depending on TextureFlags::IntCoords. EmitTld4 throws when asked to gather from a 3D texture. EmitTxd calls CheckThreeDimensional with "TXD". None of them look at whether a cube texture is being given texel offsets. Those offsets reach the SPIR-V and GLSL backends, and neither language accepts offsets on a cube sampler. The result is output that a backend compiler throws out with no name attached, rather than a clean refusal at decode time.

I'll write one small helper, CheckCubeOffset, that takes the instruction name, the TexDim and a single "has offset" boolean. It throws through InstEmitHelper::ThrowUntranslatable when the offset is set and the dimension is Cube or ArrayCube. Each emitter works out "has offset" in its own way, so the helper should not decode fields itself. EmitTex passes its hasOffset. EmitTxd passes op.Toff(). EmitTld4 passes true only for offsetMode 1 or 2, since mode 0 is probably "no offset". I'm reading mode 1 as a single offset and mode 2 as per-texel offsets, but I should check that against the decoder before relying on it. In each emitter the check goes straight after the existing 3D check and before any registers are read, so the error fires before any operands are built. EmitTex reuses the same TLD/TEX name choice so the message names the right instruction.

Tests should cover each of the three emitters. A cube or cube-array texture with an offset should raise the untranslatable error with the instruction name and "cube textures take no texel offsets". The same instruction without an offset, or with an offset on a 2D texture, should still translate. For TLD4, mode 0 should pass on a cube texture.